The search dialog needs to walk the whole video table and match typed text against a few fields of each row. Today the only way to read a row is to move the current row and build a value for every field. That is slow on a large table, and it moves the user's position. What is wanted is a way to read chosen fields page by page as text. The text must match what Text() shows, including numbers stored in text fields by other programs, and the current row must not move.

At present a Recordset is read by moving it and then asking Text() or a value per field, and each field becomes a QVariant. A search over every row would pay that cost for every field and would also disturb the current row. My plan is a const method that runs a keyed SELECT on rowid: it takes rows with rowid greater than afterRowid, orders them by rowid, and caps them at a limit. It hands a visitor the UTF-8 text of the chosen positions straight from the statement. This avoids an offset, so a write from another connection between pages does not make rows skip or repeat. Pages also keep the read lock short.

NULL becomes a null FieldText. Integers and floats go through columnValue and toString, so 7.5 in a text column reads as Text() shows it, and the buffer holding it stays alive while the visitor runs. Field() still needs to reject bad positions before any query. A limit of zero or less returns afterRowid. The test should check order, null, the number spelling, the returned last rowid, an empty tail page, the unmoved current row and ItemNotFound.